The message-queue tests are verbose and repetitive. Every place that pulls one message repeats the same three lines: fetch it, assert the fetch worked, compare the number. Each timer test builds its own manual clock and queue. Several small tests overlap: the close-and-drain test, the window-removal test and the three timer tests could be fewer. The drain loop at the end of the ordering test can also run forever if the queue misbehaves. I want a shorter, more readable suite that keeps the same behaviours pinned down, always terminates, and keeps the restart-on-reset check for timers.

Today each test open-codes taking a message: declare a ThreadMessage, ASSERT_TRUE on GetMessage, then EXPECT_EQ on its message field. That pattern shows up in the interleaved post/take loop, in the final drain, in the quit test, and in the loop where the timer waits behind posted messages. The three timer tests each declare a ManualClock, install it with ScopedClock and construct a MessageQueue before doing anything interesting. The close-and-drain test and the window-removal test both call CloseAndDrain on a queue that still holds messages.

I'll add a small helper in the anonymous namespace that takes one message and returns its number. gtest only allows ASSERT_* in functions returning void, so the helper has to use EXPECT_TRUE. That changes what happens on failure: a failed fetch no longer stops the test. The old drain loop, `while (queue.GetCount() != 0)`, relied on ASSERT to get out. With EXPECT it could spin forever if GetMessage kept failing while the count stayed nonzero. So the drain loop also has to stop once `expected` passes 200. The trailing `EXPECT_EQ(expected, 201u)` still catches a short drain. If the loop stops early because of the bound, the expectations inside it have already reported the failure.

For the timers, a fixture is clearer than three copies of the setup. Member order matters in it. clock_ must come before installed_{clock_}, and queue_ must come after both. That way the queue is built while the manual clock is installed, and destroyed before the clock is uninstalled, which matches the old local-variable order. I could have used SetUp/TearDown instead, but default member initialisers keep the lifetimes obvious and leave nothing to forget.

Next I'll merge tests where the behaviour overlaps. The close-and-drain test only proved that queued messages come back in order, that a later Post returns false, and that HasMessage is false afterwards. The window-removal test already drains {2, 4} through CloseAndDrain, so I'll move the refused Post and the HasMessage check there and rename it to say so. The interval test and the restart test merge too, and the combination is stronger than either alone. After the first timer message is taken at 30, I advance 20 and set the timer again. If SetTimer did not restart the interval, the message would be due at 60. Checking HasMessage is false at 79 and true at 80 proves the restart and shows the timer fires again. The merged test still checks the message's id, its null window, the one-message-at-a-time rule, and that KillTimer returns true once and false the second time. The merged test drops the check that nothing is due straight after SetTimer before any time passes; the 29 ms check covers that ground. The test where the timer waits behind posted messages becomes a short loop over the helper.

The quit test keeps its own ThreadMessage for the quit fetch, because that fetch is expected to return false and its wParam is inspected. Only the leading numbered message goes through the helper. The Numbers helper and the quit test's drain check stay as they are.

The tests still have to pin down several things: delivery order past the initial capacity with interleaved takes, quit ordering and the closed queue afterwards, that window-targeted removal keeps the remaining messages in order, that timers are due only on the installed clock and restart when set again, and that a due timer message comes after messages already posted. The same cleanup style appears in neighbouring test files, so this fits alongside them.